Add-ins can bind their commands to menu items and to modified function keys through the AddIn section of the settings, but they have no way to react to a mouse click in a diagram window. An add-in that wants, for example, Ctrl+Shift+Left or Alt+Double Right on a construct to run one of its commands has to ask the user to click and then pick a menu entry. Add-ins should be able to declare modified clicks in their settings (MouseCmd1, MouseCmd2, …), each naming one of their commands. Such a click should then call that command.

Today the link reads the AddIn section into `g_link.commands` via `readAddInCommands` and answers function keys through `addInFunctionKey`, which looks up `addInCommandForKey`, checks `addInCommandEnabled` and sends kind 5 with `kAddInFromKey`. Nothing is kept for clicks. The parser side now provides `parseAddInMouseCommand` and `addInCommandForClick` plus the `AddInMouseCommand` record, so this file needs a table of them on `AddInLink`, a reader for the settings, and a query the diagram window can call.

I'll add `mouseCommands` beside `commands` and clear it in `dropLink` so a dropped link leaves no stale bindings. `readMouseCommands` mirrors the key reader: it loops positions 1 to `kMaxAddInCommands`, stops at the first missing key, and skips (with a diagnostics line) an entry that does not parse or whose id is not a command the add-in actually declared (`linkedCommand`). That check matters because the parser only verifies the id is inside the add-in range, not that this add-in owns it. I call it inside the same try block after `readAddInCommands`, so the declared commands exist before validation and an out-of-memory stops both readers under the existing message. For the query I return the command id rather than sending the notice here, unlike `addInFunctionKey`: the header says the click first selects what a plain click would and only then sends kind 5 from the mouse, so the window must do its selection before notifying. It returns 0 when the link is inactive, nothing matches, or the command is disabled, so callers fall back to ordinary click handling.

Elsewhere, the window procedure has to call `addInMouseCommand` with the button, double-click flag and modifiers encoded as Shift 1, Ctrl 2, Alt 4, then send kind 5 with `kAddInFromMouse`; that still needs writing and its header declaration. Tests should pin parsing (at least one modifier, button last, quoted click, id in range) and exact modifier matching in `addInCommandForClick`.